When the program starts with a standard stream missing, it quietly reopens that stream on the null device, but nothing else learns that this happened. So `fogloom --help` or `--version` with standard output closed writes its answer into nothing and still exits successfully. The answer should count as failed when nobody can receive it. The startup code needs to report which standard streams were missing. Separately, the job of keeping stderr quiet should give back the saved descriptor instead of tracking the "last words" destination itself, so the window-system code can own the fatal-exit path.

Today `guardStandardStreams` on Windows first attaches a windowed program to its parent's console for any handle it was not given. It then reopens any of descriptors 0, 1 and 2 that still have no OS handle on `NUL`, and returns nothing. That loses the one fact main needs. Once stdout sits on `NUL`, `fputs` and `fflush` both succeed, so main's existing check (flush stdout, complain on failure) can never catch a help or version answer that went nowhere. I'll have the function return a `ClosedStreams` value with `input`, `output` and `error` flags. Each flag is set only when the descriptor had no handle and the `freopen` onto `NUL` actually worked, so the flags mean "this stream was missing and now goes to nothing". Main can pass `closed.output` to the answer-writing helper, and that helper decides whether to treat the answer as failed. The binary modes and unbuffered stderr stay as they are.

The second part concerns the last-words machinery. This file holds a `messageDescriptor` atomic, the `QuietStderr` RAII class that dups 2 aside and points 2 at `NUL`, and `endNow`, which writes to whichever descriptor is current and calls `_Exit`. The new window-system interface declares `endAtOnce` and `sendLastWordsTo`, so fatal exits from a window system belong there. I'll strip this file down to two plain calls. `silenceStderr` dups 2, opens `NUL`, and redirects 2 only when both worked, then returns the kept descriptor. `restoreStderr` dups that descriptor back onto 2. I prefer this over keeping the class because the caller needs the kept descriptor in order to hand it to `sendLastWordsTo`. A class hiding it behind a private member would force a second shared global again. With `messageDescriptor`, `endNow` and `_Exit` gone, `<cstdlib>` is no longer needed.

There are a few edge cases in `silenceStderr`. If `_dup` fails, it returns -1 and leaves 2 alone. If `_dup` works but `NUL` can't be opened, it closes the dup and returns -1, so no descriptor leaks and 2 is untouched. The caller has to avoid calling `restoreStderr` with -1, and has to close the kept descriptor afterwards if it wants it gone; I still need to check that the caller does both. Every use of `QuietStderr` and `endNow` in the project, including the POSIX twin of this file and the shared header, must move to the new calls in the same step.

A test should pin down that the returned flags match exactly the set of closed descriptors, for each of the cases already run: 0, 1, 2, 0 and 2 together, and all three. It should also check that those descriptors still end up on the null device and that the next descriptor opened lands above 2. The POSIX test takes this shape, returning 50 plus the descriptor on a mismatch.